The LBA leaf gives wrong densities and survival values for response times far in the upper tail. Once t is many orders of magnitude past B, around t/B of 1e8, the density and the mass beyond t come out as noise or zero, because every digit has cancelled. The RDM leaf's density loses precision in a similar way at early times. Both should keep full relative accuracy in these regions, on the batched paths as well as the grouped ones. Likelihoods built on extreme or very long responses depend on these values being right.

Today the LBA group evaluator computes density and survival from z1 = (B - v t)/(sv t) and z2 = (B + A - v t)/(sv t). Both recipes are differences of normal terms taken at those two points. As t grows, z1 and z2 both close on z0 = -v/sv, so each difference is between nearly equal numbers, and far enough out nothing is left. The RDM regular group has a related weakness in its density. It forms cdf_beta - cdf_alpha, and early on, when alpha > 0, both values sit close to 1.

For the LBA I do not want to rework the recipes. Switching to erfc or log space does not remove a subtraction of two near-equal quantities. Quadrature over the threshold range would work but costs too much per lane. What helps is to write both quantities as integrals of positive integrands over e in [B, B + A]/(sv t). The density integrand is e·phi(z0 + e) and the survival integrand is Phi(z0 + e) - Phi(z0). I then expand about z0. The derivatives phi^(m)(z0)/phi(z0) follow the Hermite recurrence c_{m+1} = -z0 c_m - m c_{m-1}. The e-integrals give (e2^(m+2) - e1^(m+2))/(e2 - e1), which I build up as a sum of positive powers. That way A much smaller than B costs nothing. If e2·max(1, |z0|) is at most 0.2, each term is at most a fifth of the one before it, and 24 terms reach rounding. Written without the division, the test becomes max(sv, |v|)(B + A) <= 0.2·sv²·t.

The series applies only under that test. It also needs t finite, sv > 0 and B + A > 0, since otherwise there is no range to integrate over. I also leave the recipes' value in place when the normaliser is floored at kLbaMinNormalizer. In that case some mass never finishes, and the series, which describes only the positive-drift finishing time, would ignore it. When the series does apply, the density is scaled by (1 - q)/norm. The CDF is (1 - q)(1 - upper), and upper goes to store_cdf_lane so the upper-tail output keeps its relative digits rather than being recovered as 1 - cdf.

To keep the existing recipe code untouched, I move it into an internal function in an anonymous namespace. evaluate_lba_leaf_group then calls it and afterwards rewrites each lane in the group that lies in the far tail. The regular wide path in evaluate_lba_batch_if_regular bypasses the group function for its first done lanes, so those lanes need the same per-lane pass after lba_regular_wide. Lanes from done onward fall through to the group path and get the fix there. I still need to confirm that no other LBA entry point writes density or CDF without going through one of these two routes.

For the RDM, I replace the cdf difference with the upper-tail form. That form is |ratio|·e for each end, which subtracts two small tails instead of two numbers near 1. select_double switches between the two forms on the sign bit of ratio_alpha. I need to check that this sign bit picks out exactly the alpha > 0 case described in the comment, so that the later-time lanes keep the old difference.

Tests should compare LBA density and survival at t/B around 1e8 against high-precision quadrature of the same integrals, across positive and negative v, A much smaller than B, and q > 0. Values on either side of the 0.2 switch should agree closely, so no jump shows up at the boundary. The case with a floored normaliser should still produce the recipe result. The regular wide path and the grouped path should give identical numbers. For the RDM, early-time densities should match a log-space reference to relative accuracy.